The step buttons on the main dialog are identified by raw integers from 1000 to 1010. These appear as bare literals in the button table, in the tooltip ordering list, and again in the tests that look buttons up by id. Nothing ties a number to its button. The mapping is also not in member order: text representation is 1010 and sits between 1006 and 1007. That makes the code easy to misread and easy to break. I want each button id to have one named, shared definition that the dialog code and the tests both use, with the numeric values unchanged.

Right now kStepButtons pairs each member pointer, such as CZarvicDlg::m_btnTrainingText, with a literal id. The table is in member order, so the ids run 1000 through 1006, then 1010 for m_btnTextRepresentation, then 1007, 1008 and 1009. kTipOrder is a separate array of those same literals in a different order: 1000, 1002, 1004, 1005, 1006, 1010, 1001, 1003, 1007, 1008, 1009. To read it you have to translate every number back into a button by hand. The main-dialog test repeats some of these literals (1000, 1004, 1009) and checks that each button's objectName is "id" followed by the number. So the same magic numbers live in at least three places and nothing forces them to agree.

The root problem is that the id is a fact about the dialog, yet the class never states it. I'll add an anonymous int enum inside CZarvicDlg's public section. It will list kIdTrainingText = 1000 through kIdTextRepresentation = 1010, with a comment noting that the tests find the buttons by these ids. Putting the enum in the class, rather than in a constants block local to this source file, lets the tests reach it as CZarvicDlg::kIdX without another header. A file-local constant would have left the tests using literals. I'm choosing an unscoped enum over a scoped enum class because the values drop straight into the int fields of the StepButton struct and the kTipOrder int array with no casts. Individual static constexpr ints would also work, but the enum keeps the set together and reads as one declaration.

The values must stay exactly as they are. The objectName scheme "id%1" comes from these numbers, and anything that looks buttons up by name or id depends on them. The odd placement of 1010 also has to survive. I'll give kIdTextRepresentation 1010 explicitly rather than rely on enumerator order, and I'll write every enumerator with an explicit value so that reordering the enum can never shift an id.

Some table rows get longer once the literal becomes a qualified name. For those I'll move the art:: pointer onto its own line to keep the width reasonable. The field order and all other data stay the same: labels, geometry, tooltip HTML and slot pointers. kTipOrder becomes one named id per line in the same sequence it has today, so the tooltip order doesn't change.

Beyond this file, the test table in MainDialogTest should switch to CZarvicDlg::kIdTrainingText, kIdFeatureIndex and kIdClassificationEvaluation. It keeps asserting objectName against "id%1", so the test still pins the numeric contract through the shared names. I should also grep for other places that compare against 1000–1010, such as other tests or lookups, and convert them too. Otherwise the duplication just moves somewhere else.

This is a pure renaming, so the existing test that checks objectName, label and tooltip title for those three buttons should pass unchanged. It is the right guard. If anyone edits an enumerator's value, the dialog and the test move together. That is intended, but it means the test no longer catches a change to the literal number itself. If that number matters to something outside the tests, one plain-integer assertion would probably be worth keeping.